The diff_dirs, diff_big and diff_text commands each hand-write the same decoder for their arguments. Each one checks the top-level "args" field, reads required "left_path" and "right_path" strings, treats absent or null "options" as defaults, and wraps every failure as an invalid-args error naming the command. Only the options type and the record name differ. The copies can drift apart, and any fix to error wording or null handling has to be made three times. I want one shared decoder used by all three commands, with each command's accepted input and error messages left as they are today.

In this file, decode_dir_diff_args builds a DirDiffArgs. It reads "args" through top_level_required, opens a RecordReader named "DirDiffArgs", and pulls left_path and right_path as required strings. If "options" is present and not null, it passes that value to decode_dir_diff_options. Every failure after reading "args" goes through a fail lambda that calls invalid_args(DIFF_DIRS, "args", cause). The big-file and text commands do the same thing with diff::IgnoreOptions and decode_ignore_options. The only differences are the command name, the record name and the options decoder, so a template over the options type makes sense. It takes the command name, the call, the record name and the decoder function. The options struct stays where it is, because decode_dir_diff_options is specific to directories.

I am not unifying the options types or moving the per-command decoders. Those differ in substance. Only the wrapper around them is duplicated. The record name stays a parameter so messages that mention "DirDiffArgs", "BigDiffArgs" or "DiffTextArgs" stay the same. The diff_text code passes its args object to check_text_pair, so it needs a name for the type. An alias of the shared pair type covers that. diff_dirs only reads left_path, right_path and options, so the shared result type has to expose those same member names.

The shared decoder has to default-construct the options type when "options" is absent or JSON null. I should check that dir::DirDiffOptions still defaults to tolerance 0 with no patterns, as the old comment said. Tests should pin down four things for each command. A missing "args" returns top_level_required's error unwrapped. A non-object args or a missing or non-string path produces the invalid-args error with the right command name. Null options and omitted options behave the same. A malformed options value surfaces the options decoder's error inside the invalid-args wrapper.